When the folded row path marks band pixels, only the band marker finds pixels that need the careful treatment. The fold itself computes positions next to its bent seams, and those positions can also be unreliable. Today they go unmarked. When the program supports it, the fold should be able to mark the pixels it finds near its own seams, in the same marks buffer as the band marks. The band marks must stay intact, and the regular path and the in-place path must both keep working.

At present, MakeRow calls FoldRow and gets positions back, plus exact positions when blending. Only after the fast sample does it run bandMarks.Mark into the marks buffer. After that, cellEdges may add more marks. MakeRowInPlace also marks bands first and then cell edges before it plans. FoldRow gets no marks pointer, so pixels near a bent seam that only the fold can detect are never marked. I'm adding a road decision, marksInFold. DecideRoad sets it when the bands already mark and the program reports MarksInFold().

The order matters. If the fold writes its marks into the buffer, the band marks have to be there first, so the fold adds to them instead of being wiped by them. So when marksInFold is set, I make the band marks before FoldRow, pass marks to FoldRow, and skip the later band marking on both paths. If it is not set, FoldRow gets a null pointer and the current order stays as it is.

One thing to keep: cell-edge marking still comes afterwards on both paths. Because marksInFold implies markBands, the early return "no cell edge marked and no bands" still cannot fire when the fold has marked. FoldRow and its kernels have to accept the new pointer and write only into slots that are set. Whether they OR into the buffer or overwrite it needs checking.

A test should compare rows with and without the fold marking on programs with bent seams. It should pin down that band marks survive the fold, that seam pixels get marked and are then sampled or blended correctly, and that the in-place path gives the same output.